When a file is being written while the backup copies it, the stored copy can be part old and part new: a version of the file that never existed, which a restore would faithfully bring back. Such a copy should not be kept. The file should be read again a few times, and if it never holds still it should be left out with a clear warning, keeping its previous backup if it has one. Unreadable files should report the real system reason, such as access denied, instead of always blaming another application. Files skipped for a too-long name or constant change should be counted in the run's summary of files left out.

Today the copy step opens each source in `StartFile`, streams it in pieces through `ReadPiece`, and in `FinishFile` settles the outcome. Nothing records what the source looked like when it was opened, so a file rewritten during the copy is stored as whatever bytes came through. The catch blocks drop the `StreamError` without keeping its reason. `SkipUnreadable` then logs one fixed line saying that another application holds the file exclusively or is writing to it, which is wrong for a permission problem. The too-long outcome logs a warning but never adds to `ctx_.leftOut`.

To notice a torn read I stat the open stream right after `OpenRead` and keep the result in a new `opened` field of `Copy`. When the copy finishes, I stat the same stream again and compare the two with `SameStamp`, which checks size, modification time and change time. The scan side uses that same function in `ReadSourceFile`, so both stages judge "changed" in the same way. The change time matters because a writer can put the old modification time back. I considered hashing the file a second time, but that doubles the I/O for every file. I also considered relying on `ChangedSinceScan`, but that only handles a change between the scan and the copy. It cannot see a change in the middle of the copy, where part of the bytes are new and the rest are old.

In the new `ReadAgainWhenTorn`, called at the top of the `kCopying` case in `FinishFile`, a mismatch closes the copy, deletes the temp file and pushes the list position back onto `queue_`. A new `reads_` map counts the attempts per position, and the retry happens only while that count stays below `kReadAttempts`. Once the attempts run out, the temp copy is deleted. I log a warning naming the path through `ShownText`, add `kKeptChanging` to the left-out summary, and call `NotStored`. That keeps the previous record only when its stored copy is still valid, and otherwise takes the file out of today's list.

There are some edge cases. If either stat fails, or the stat at open was never taken, I treat the read as untorn and keep the old behaviour rather than retry without end. Requeuing reuses the same position, so the stored name and `QueuedNames` stay consistent.

For errors, both catch sites now store `e.systemError()` in `copy.systemError`, and `SkipUnreadable` takes it so the message can tell access denied apart from other failures, as the scan-side read already does. Its body, along with `NotStored`, `ChangedSinceScan`, `GiveOwnNamesToSharers`, `ReplaceRecord`, `PreviousRecord` and `QueuedNames`, leaves this file. The header still declares them, so the definitions have to live in another source file. The new includes of `LeftOut.h` and `SourceRead.h` supply `LeftOutCause`, `SameStamp` and `kReadAttempts`. The too-long case also adds `kNameTooLong` to the left-out counts.

Tests should use a fake filesystem whose stream stat changes between open and finish. One read that tears and is then stable on the next try should be stored normally. A file that changes on every read should be read exactly `kReadAttempts` times, leave no temp file, log the warning, add one `kKeptChanging`, and keep its previous record only under `NotStored`'s conditions. An `EACCES` failure, whether on open or mid-read, should produce the access-denied wording. A too-long path should add one `kNameTooLong`.